The test for an invoice that cannot be moved has an if whose body is a gtest EXPECT macro, written without braces. That invites dangling-else compiler warnings and trips style checks. The wanted outcome is a test that builds cleanly with unchanged meaning.

In AnInvoiceThatCannotBeMovedStaysAndIsNotBooked, inside the loop over cases, the test checks that a.xml is still in the input folder. Then, only if Ok("a.xml") exists, it expects that file to still hold "earlier invoice", so it was never overwritten. That conditional body is a single EXPECT_EQ with no braces. gtest's EXPECT macros expand to a statement that has its own if/else, so a bare if around one probably draws a dangling-else warning from GCC or Clang. With warnings treated as errors, that may break the build.

The smallest fix is to wrap the body in braces. The other option is to rewrite the check as a single unconditional expression, but that changes how the test reads for no gain. The assertion, its message and the surrounding expectations on summary.valid, notMoved, a.bin and ui.messages all stay the same. Other bare ifs around EXPECT macros in the file may need the same look.